An unquoted command whose ".exe" is followed directly by a character that no file name can hold, as in "tool.exe|/x", is not recognised as naming that program today. It should name the file up to ".exe", just as "tool.exe /x" does. Otherwise commands like these are misread.

Today `FindProgramEnd` stops at the first ".exe" only when `IsExeAt` sees a blank, a tab or the end of the text right after it. For "tool.exe|/x" that test fails, so the scan moves on, reaches the bar, and `IsOutsideFileNames` flags it, so `FindProgramEnd` returns NULL. The command then names no program, although nothing after ".exe" could belong to the file name. I want ".exe" to also count as ending the name when the next character is one that no file name holds. I can reuse `IsOutsideFileNames` for that rather than keep a second list of characters, so `IsExeAt` needs the start of the text for the drive-colon rule.

That exposes an edge case. `strchr` matches the terminating NUL, so `IsOutsideFileNames` would treat '\0' as a forbidden character. I guard against that explicitly so the function stays correct at the end of the text. The tests should pin down two things. First, the dotted-folder case with "|/x" must give the same result as its blank-separated row. Second, "ta missing.exe|/a" must still give 0 and an empty name, like "ta missing.exe /a", because the missing file and the shorter part that would start instead are unchanged by the bar.